Several test files each carry their own private helper for reading a file's bytes, returning empty when the file can't be read. Some also carry a matching helper for writing bytes. These copies should live in one shared test-support place. Then every suite reads and writes files the same way, and a fix lands everywhere at once.

In this exporter test file, a file-local `contents(path)` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The view fixture header has an inline `contents` with the same behaviour, plus a `writeFile` that reports success only when the whole buffer is written. These are duplicates that could drift apart. Two `contents` functions with the same signature could also clash if one translation unit ever pulls in both. I'm moving them into a shared support header next to `ModalRecorder.h`, and both files will include it. I'm not keeping one copy in the fixture header, because the exporter tests have no reason to depend on view fixtures.

The shared versions must keep the exact semantics: an unreadable file gives empty bytes, and `writeFile` checks that the written count matches the buffer size. Once the fixture header drops its own helpers it no longer needs the `<QFile>` include. Other test files probably have copies of their own and still need a look. The existing tests that compare exported bytes should pass unchanged, which shows the behaviour is identical.